At start-up the program shows its window first and only reads the card from the event loop after the first paint, while other callers read it inside the start-up itself. Two start-up paths behave differently and can drift apart, and a termination request during the deferred read is no longer caught by the start-up's shut-down check. Card discovery should always finish within the start-up, before the window is shown.

Today OnInitDialog takes a CardDiscovery argument. With the default AtStart it calls m_controller.DiscoverCard() at once and returns false if m_shutDown is set. With AfterShown, which InitInstance passes, it only sets m_discoverWhenPainted. The first paintEvent then clears the flag and queues a QTimer::singleShot that runs DiscoverCard if the dialog is not shut down. So the real program reads the card only after exec() has started. A shut-down raised during that read never reaches the IsShutDown() check before exec(). The read also depends on a paint actually arriving, and the tests mostly cover the other path. I could keep the deferral and add shut-down handling inside the timer lambda, but that keeps two paths and the paint-timing dependency. I would rather drop the option entirely so every caller gets the same synchronous discovery.

That means OnInitDialog loses its parameter, and the enum, the flag, the paint hook, the QTimer include and the after-shown part of the header comment all go. InitInstance calls it with no argument. The test for the after-shown path, and its WaitFor include, no longer apply. The existing start-up test still pins the main behaviour: the first drive that accepts the empty password is opened, and the lists are filled before show. A check that OnInitDialog returns false when discovery triggers a shut-down would be worth having.